The tests for our generated images check that rows are unfiltered and that opaque images carry no alpha bytes, but they say nothing about compression. The writer should deflate an image only when that actually shrinks it enough to be worth inflating at every editor start, and otherwise keep the bytes stored uncompressed. Noisy images should stay cheap to load, and flat, patchy images should get smaller. The committed images and the PNG round-trip test should both enforce this, so that regenerating with other settings cannot quietly slow down the first editor start or bloat the files.

Today ReadPngLayout inflates the concatenated image data, checks that the unpacked size matches, and records each row's filter byte and the colour type. The committed-images test uses that to require filter NONE on every row and the right row count. The round-trip test writes a 37×23 bitmap of random pixels, opaque and translucent, and checks the colour type and every pixel. Nothing looks at how the zlib stream itself is encoded. So the writer's compression choice, which I am about to make depend on how well the data packs, goes unchecked.

I want the layout reader to report two more facts. The first is whether the stream's first deflate block is stored. After the two-byte zlib header, bit 0 of the next byte is BFINAL and bits 1–2 are BTYPE, and a BTYPE of 0 means stored. The second is the ratio of unpacked row bytes to packed bytes. I could decide "stored" by comparing sizes instead, but a stored stream is slightly larger than its input, and a poorly deflated stream can be too. Reading the block type says directly what the decoder will have to do, so I prefer it. Looking only at the first block is a simplification. A writer that mixes stored and compressed blocks would be counted as stored whenever its first block is stored, but I expect the writer to choose one mode for the whole image, so that is acceptable. Reading compressed[2] assumes at least three bytes of data, which any valid zlib stream has.

The ratio I compute covers the whole zlib payload, including the header and checksum, against the row bytes including filter bytes. That is the same measure the writer will most likely use, so the threshold means the same thing in both places. The committed-images test then requires, for any image that is not stored, a ratio of at least kMinDeflateRatio. A stored image passes whatever its ratio. The test's name and comment should change to say it covers cheap decoding in general, not only filters and alpha.

The round-trip test needs inputs that land on both sides of the decision. Random noise will not deflate well, so it should come out stored. A picture of a few flat patches should deflate. I enlarge the bitmap to 60×40 with 10-pixel squares cycling through four colours, so the patches repeat and the packed stream is small enough that its header overhead does not hide the gain. The test then asserts that stored equals noise, for both the opaque and the translucent case.

One edge case is the translucent variant. With random pixels, the alpha byte can come out as 0xFF by chance. Clearing bit 0 of each pixel keeps every alpha below 0xFF, so the bitmap is really translucent and the writer has to pick RGBA. For patches the low byte is already zero. Opaque pixels still get OR'd with 0xFF. Using the same temp path inside the nested loop is fine because each pass removes the file.

Outside this file, WritePng must actually make the choice. It should compress, compare against the threshold, and fall back to storing the image uncompressed. kMinDeflateRatio probably belongs next to it so the writer and the test share one value. The committed images likely need regenerating with the new writer, and then someone should check that each one either is stored or meets the ratio.